Reading an iRacing .ibt file with full player telemetry is slow. For every record, every variable is decoded into a fresh sample map, and all of those values are then copied into the lap, even though each record has the same layout. The player's telemetry should load much faster, with the same keys and values ending up in laps as before.

Today decodeRecord walks m_layout for every record and decodes each variable into car.sample. IbtReader then reads lap fields back through a free sampleValue helper, and the whole map is appended to the lap. For full player telemetry the set of keys is identical on every record, so building and merging a map per record is wasted work. What I want is for CarLapState to hold a pointer to the record's columns. Reads then go through a sampleValue member, where entries set after decoding, like fulltelemetry, override columns of the same key. Appending uses a per-lap ChannelOrder that can copy columns straight into the lap. When the order cannot copy the record, I fall back to merging a full sample and working the order out again.

The pointer has to be cleared in endSample, or it would outlive the record. The orders also have to move with the laps in startNewLap, so that nextLap's order becomes lap's and the next order is reset. Tests should check that lap contents match the old decoding path, that sample entries override columns of the same key, and that lap rollover keeps both laps consistent.